The coverage pictures kept for text lines cost too much memory. A picture stores every pixel of the rectangle around a line's ink, blank space between glyphs included. On top of that, each batch of lines drawn together keeps its own combined picture, which duplicates bytes the lines already hold. In a large diagram the pictures quickly reach the byte budget, and lines beyond it fall back to slow glyph-by-glyph drawing. A line's picture should hold little more than its inked pixels. Drawing lines together should not leave lasting memory behind, so that many more lines stay pictured within the same budget.

Today each line's picture holds the alpha of its whole inked box, one byte per pixel. Batches of lines go through DrawGroup. It builds a vector of GroupPart (entry, mask serial, offset from the first line), hashes it with HashOf, and looks for a matching Group in the groups map. If none exists and maskBytes is still under kMaskBudget, it calls wxTextLineMask::Combine to make a new combined picture and adds that picture's bytes to maskBytes. The combined picture then lives until Age drops groups that name an old-generation entry, or until groupCount reaches capacity and DropGroups throws all of them away.

Two things waste memory here. A line like a class member with a wide gap between its parts stores every blank pixel in that gap. Each group also stores a second copy of pixels its lines already own, once for every distinct arrangement of lines. Both count against the same kMaskBudget, so groups crowd out single-line pictures and the budget runs out early in a big diagram.

The fix has two parts. First, the mask code stores a packed form of each row: runs of blank pixels to skip and runs of inked pixels to copy, with skips only for gaps of at least kMinSkip pixels. That drops the blank space between glyphs. Second, I give up keeping groups at all. When every line in a batch has its picture, DrawTogether collects the pictures and their offsets into a reused placed vector. It then asks wxTextLineMask::DrawAll to unpack them into one picture for this draw and paint it at the first line's position. I could keep groups and simply pack them too, but that would still duplicate bytes and still need the hashing, the bucket pruning and the capacity cap. Unpacking from packed rows on every draw costs some work each time, but it leaves nothing to account for or evict.

Several things fall away with groups. GroupPart, Group, HashOf, the groups map, groupCount, the parts vector, GroupOf and DropGroups all go. Age no longer drops groups before aging, and Clear no longer resets them. maskBytes now counts only the pictures of single lines. With DropGroups gone, std::next is no longer used, so the <iterator> include can go as well. Unpacking needs a buffer, and allocating one per draw would be wasteful. I keep a scratch byte vector in Impl and pass it both to DrawAll and to each single picture's Draw, since a single picture must also be unpacked before cairo can use it. The header comments on kMaskBudget and on per-line cost need updating to say that pictures are packed and that lines drawn together are not kept.

Some edge cases carry over. DrawAll must still report that lines share pixels and then draw nothing, so that Lines::Draw falls back to drawing each line alone. The grouped path still runs only for more than one line, and only when every line has a picture. The comment that cr must draw on whole pixels still holds. Pictures keep dropping with their layouts, so the budget logic otherwise stays as it is.

A test should check that blank space is actually left out. I picture a line made of "l", forty spaces and "l" by drawing it twice, since a line is pictured at its second drawing. Then I measure the inked area in the drawn image, require it to be over 100, and expect GetMaskBytes to be nonzero but below a quarter of that area. Existing drawing tests should still check that output is unchanged.